This benchmark starts the embedded database engine with default settings instead of the configuration the real program applies. Its timings therefore measure a differently tuned engine and cannot be compared with what users see or with the other benchmarks. It should run the engine configured as the program configures it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing applies the program's engine setup, so every run measures the embedded engine in whatever state it starts in. The workstation benchmarks already call przygotujSilnikWbudowany, and several other benchmarks are getting the same call now, so this one is the outlier.

I will include platform/data/SilnikWbudowany.h and call przygotujSilnikWbudowany() right after the QApplication is built and before benchmark::Initialize. That way the setup is in place before any benchmark opens a connection. Elsewhere the function is sometimes written with the orven:: prefix. I need to check whether this file can use it unqualified, or whether it needs the namespace too. I should also confirm that placing the include first does not break the include order. A quick check is that the benchmark still builds and runs, and that its database work now goes through the configured engine.